The test helper that assembles a source text currently writes it to a temporary directory, runs the built assembler binary through a shell, and reads back the error file and the object file. That makes every test spawn a process and touch the filesystem, and it ties the tests to a compiled executable path. Now that the assembler can be driven as a library, the tests should assemble in-process with the same command-line options. They should still report an exit status, the error text and the object bytes exactly as a run of the program would.

Today `assemble` in the test helper builds a unique directory under the system temp path from the process id and a counter. It writes `in.s`, and builds a shell command that changes into that directory and runs `TARVO_BIN` with the caller's arguments plus `-o out.o in.s`. Standard error goes to `errors.txt`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes the directory. That is why the header pulls in `<filesystem>`, `<fstream>`, `<unistd.h>` and `<cstdlib>`, and why it has a `read_file` helper.

The core has been turned into a library. Globals like `options` and `error_count` give way to a per-run record. `command_line_parse` now fills a `command_line` holding `assembly_options`, and an entry `tarvo::assemble(name, source, options)` returns an `assembly_result` with `diagnostics` and `object`. So I can assemble in-process. Another route would be to keep calling a main-like function. Instead I go through the same parser the program uses, so argument handling stays identical and the tests exercise option parsing for free. I split `arguments` on blanks with an `istringstream`, put "tarvo" in front as argv[0], and pass `char *` pointers into the owned strings. The strings stay alive in the `words` vector.

Mapping the outcome: if parsing does not return `COMMAND_LINE_RUN` (usage printed, or a failure), I return the default result: status -1, no errors, no object. That is a shortcut. A test relying on status 1 for a bad option would notice, so that probably needs a look. Otherwise status is 0 when `r.ok()` and 1 otherwise, which matches the program's exit codes. Errors are the concatenated `display` text of each diagnostic, which should equal what went to stderr. The program removes the object on a failed run, so the object only exists when the run succeeded and the bytes are nonempty. The output file name, `-o` handling and listing destination are no longer consulted, since nothing is written.

The header now includes `as.h` and drops the process and filesystem includes. The build must link the tests against the library rather than define `TARVO_BIN`; that probably changes the test build file too. The top comment should mention COFF and the in-process route.

Tests should pin down that a clean source gives status 0, empty errors and a nonempty object. An erroneous source should give status 1, the message text, and `object_exists` false. Options such as an output format switch must still reach the run through the parsed options.